Two test files each carry their own identical copy of a helper that turns a list of fault texts into a FaultPlan, aborting on a parse error. The duplication should go, so both suites build fault plans through one shared definition and cannot drift apart.

Right now this PtyClient test file and another test suite (the one testing repliesTo against PrinterSession) each define a planOf in an anonymous namespace. The two copies match exactly. Each one loops over the QStringList, calls Fault::parse with an error out-parameter, calls qFatal with that error when parsing fails, and otherwise adds the fault to the plan. Copied code like this tends to diverge once someone changes how parse errors are reported in only one place.

I'll move the helper into a shared header, FaultPlanOf.h, that both files include in place of FaultPlan.h. That header probably has to include FaultPlan.h itself, because the tests still name FaultPlan and Fault directly. The repliesTo signature, for example, takes a const FaultPlan&. The shared helper needs to keep the qFatal-on-bad-input behaviour, since tests depend on malformed fault text failing loudly. It also has to work when defined in a header included from several translation units, so it should be inline or sit in a namespace-local form that links cleanly. I should check whether other tests define their own copy too. The existing tests that call planOf are the real check, and they should pass unchanged.